The golden-image test of the demo flow's run window does not really show what a user sees after simulated cycles. The simulation display is switched on before the steps, and each step command ends the display's state. The grab then forces a full repaint, which for a subprogram level draws the subprogram's own instances instead of the simulated ones under the call gate. The run picture should show the displays and step marks as the simulation draws them, still stepped by command and never timed by the wall clock. The file's description should also cover the toolbox's block pictures.

Today the run-window test opens the demo and issues 233 for a run window. It turns the simulation display on with 282 and stops the sheet timer, clicks the call gate, and issues 503. It then loops forty times over a 512 step, a manual onSheetTimer, a timer stop and processEvents, and expects timerTicks to equal the cycle count. At the end grabActive sizes the worksheet, sets canvas->dirty and grabs. That helper does two jobs: it sizes the sheet so the grab fits, and it forces a fresh paint.

I see two causes behind the wrong run picture. First, a command ends the display's state, so running 512 after 282 undoes the display each cycle. Whatever the ticks drew in between is not what the test means to pin. Second, forcing dirty before the grab triggers a full repaint. On a subprogram level, a full repaint draws the subprogram's own instances, not the simulated ones under the call gate. So the golden run image shows the flow as in the editor, not INPUT's simulated level and the active step marks.

I'll reorder the test. The forty 512 steps come right after 503, with one processEvents after the loop. The kind3Window and simTime checks stay where they are, with forty steps of 10 ms giving kCycles * 0.01. Only then do I issue 282, assert simulation is on, and assert editorState() is 7 so the display state really holds. I stop the timer, tick once and stop it again, so timerTicks is now 1. The run window's event table takes the timer tick without posting the display step that the worker threads' redraw posts to every sheet. So the test sends kMsgSimTick itself through sendEngineEvent to the active sheet.

To grab the display step's drawing as it stands, I split the helper. A sizeActive step returns whether the canvas reaches kGrabW by kGrabH. grabActive takes a redraw flag and sets dirty only when it is true. The edit test asserts sizeActive and grabs with a redraw, so its picture does not change. The run test sizes the sheet early, before the click on the call gate, so the click lands on the laid-out sheet. It grabs without a redraw at the end. I could just drop the dirty flag in the old helper, but the edit window needs a fresh paint, so the flag keeps both cases explicit. Separating sizing from grabbing also turns a too-small sheet into a clear assertion, instead of a null image that has to be inferred.

Edge cases: if the timer fired between 282 and the stop, timerTicks would exceed 1, so I stop it right away. The grab without a redraw relies on the sim tick drawing synchronously into the canvas. That still needs a look in the display code. If it turns out to be queued, a processEvents would be needed before the grab. The closing 282 still switches the simulation off, and the frame count stays at 18.

The run golden image, shellapp/demoall_run.png, has to be regenerated with ZERLO_REGEN_GOLDEN=1 and then checked by eye. It should show the simulated displays and step marks rather than the plain instances. The header comment now also mentions the toolbox's block pictures, probably for a test that compares them block by block the same way. The test should pin the display state value, a single tick, and an image matching the simulation's drawing.